Today the memo is always drawn and driven by the framework itself, even where the platform has its own standard read-only text box. On such platforms the memo should be the system's box, so it looks and behaves natively: caret, selection, copying and context menu. Program-written lines must still appear in it.

Right now the memo header only documents the framework-drawn read-only memo. It handles painting, mouse, keys, caret and selection itself, and the program writes lines through Lines().ReplaceLine. The button is getting the same treatment in parallel: the backend can now subclass standard controls and report whether it has them. So the memo should ask for a ReadOnlyEdit window kind in CreateParams when HasStandardControls holds, carrying the current text as the title and the tab-stop style. Rather than reading text back from the system, I keep text_ as the memo's own copy. Each line replacement is forwarded with ReplaceTextLine, and SetText goes through SetWindowText. That way Lines() keeps working unchanged on both paths.

The declarations needed are CreateParams, HandleCreated to push font and colours, and ColorChanged, which is new here. FontChanged also reapplies both, since the text colour comes from the font. Because the system box owns caret and selection, the framework's caret_ and anchor_ no longer describe what the user sees, and the header comment must say so. KeyDown returns false so keys the box doesn't take reach the form. The replace path skips the framework's scroll and repaint. Tests should check that the text stays identical after ReplaceLine on both paths, and that colour and font changes reach the box.